In the diary, "Annulla" (undo) cannot take back an appointment the user just inserted. It only covers changes, deletions and series. Users expect an insertion to be undoable like any other step, and that should also hold after later changes have moved the rows. The day the insertion was on should show again afterwards.

Today Diary::insert commits with an empty after-commit action, so nothing goes onto m_undo. canUndo and the undo action never see insertions. The inline undoDate in the header reads m_undo.last().old.value(0), the date of the appointment put back. An insertion has no old rows, though. What matters there is the inserted cells, and a batch insertion has no single date. I'll push an UndoStep of kind Insertion carrying the inserted CellBlock. undoDate moves out of line: for an Insertion it returns the first inserted row's date only when exactly one was inserted, otherwise an empty value. Other kinds keep reading old. The comments change to cover insertion and import, and "insertion moved them" becomes "other rows moved them".

undoLast probably needs an Insertion branch that finds and removes the inserted rows wherever they now sit. That still needs a look. Because the step goes onto m_undo only in the commit callback, insertions through appointments().exchange presumably stay off the stack. The existing tests that relied on a UI insertion to shift rows should switch to exchange so that "Annulla" doesn't take the insertion back. A new test inserts, then changes the row, and undoes twice. It should pin down that the rows match at each step, that the day list shows again, that the saved data equals the fixture, and that no failure prompt appears.